Adding local files to the playlist can hang. A large file that isn't really audio, or something that isn't a regular file at all, gets read all the way through while its tags are looked for. Reading tags should stay cheap, skip files that aren't audio, and be cancellable when the list is replaced.

Today ReadFileTags(path) hands the file straight to TagLib. When TagLib can't find a frame, it searches byte by byte through the whole file. So a big file with an audio extension but other content gets read to its end, and a path that isn't a regular file is probably opened too. Since the playlist code now reads files through a background reader that can drop all pending work on a model reset, the header also needs a way to cut one read short.

I'll give ReadFileTags an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. In the implementation, I'll reject non-regular files (via stat) and files whose first bytes match no known audio magic, returning empty tags for both. I'll then wrap TagLib's stream so that reading ends once a fixed budget is spent or stop is set, which returns whatever was read so far. I prefer this to a plain file-size cap because genuine large audio files should still yield their tags.

Tests should check that a directory and a renamed non-audio file each give empty tags with a negative length. They should also check that a stop already set returns quickly, and that a normal mp3 still reads.